The end-to-end test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many statements and clutter later reviews. The test code should match the formatter's output, with no change to what the tests do.

In this test file, the StartCall invocation inside CallLeftOffHook breaks its string argument after `rig.Folder +`, so the expression continues on a second line under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since that line fits the column limit. The helper headers have the same problem. Their include order has a blank line separating ChildProcess.h from CallerAudio.h, and long constructor calls and AssertionFailure chains are wrapped differently from the formatter's style.

I am only reformatting. I change no string literals, argument order or assertions. Putting ChildProcess.h after CallerAudio.h should be harmless because both are quoted local headers, but I still need to check that neither depends on being included first. No new test is needed. The existing suite should still pass, and a second formatter run should leave these files unchanged.